The stored-rows snapshot of an order finds its tables by asking the database driver which tables have NRPEDIDO in their primary key, then guesses parent-before-child order from key length. That depends on driver metadata and key shape rather than on what makes up an order. I want the snapshot to cover exactly the order's own tables, parents before children, followed by the order's history and outbox rows. It should not depend on how a driver reports primary indexes, so the snapshot comes out the same on every backend.

Today storedRows walks db.tables(), keeps every table whose db.primaryIndex contains NRPEDIDO or nrpedido, and reads its rows for the branch and order. It records each key's column count and stable-sorts by that count, relying on the comment's claim that a child key extends its parent's key (PEDIDO, ITEMPEDIDO, ITEMPEDIMPOS). Both steps rest on driver metadata. The set of tables found depends on whether and how the driver reports a primary index and its case. The order is only right when key lengths happen to follow the parent-child tree. Tables whose rows belong to an order without NRPEDIDO in their key would be missed.

The project already describes an order's tables in the order-tables module, and OrderTables::all() is meant to list them parents first. I will build the name list from it and append HISTPEDIDO and SAIDALOGISTICA for history and outbox. That makes order and coverage explicit. Then the keyLength field, the QSqlIndex include and the sort all go, and the table name is used as given instead of through toUpper(). I still need to check that OrderTables::all() really yields parents first and uses upper-case names. I also need to check that the SELECT on CDFILIAL and NRPEDIDO works for the two appended tables. Tables that are empty for the order are still skipped.

The scope does change. Any other table with NRPEDIDO in its key is no longer read, which I think is right, but callers comparing snapshots should be checked. A test should store an order with items and item taxes plus history and outbox rows. It should then check that the tables come back in list order and that every row and column name matches.